Text sources are loaded whole into memory before any record is cut, so a very large log file, or a long stream arriving from a pipe, has to fit in one buffer, and a compressed file cannot be read directly at all. Reading should instead take the bytes in pieces, and still let the reader make a second pass from the beginning after counting records, even when the source is a pipe that cannot seek. A stream must be read from where it stands and left at its end. Unreadable files must still fail with clear messages.

Today a source is read by TTextBuffer: LoadFile pulls a whole file into one buffer, with large buffers as anonymous mappings, and LoadStream does the same from a stream's current position to its end. Records are then cut from that buffer and kept as offsets into it, and the tests here check exactly that, including that kept lines hold only what they need. Memory scales with the whole source rather than with the records asked for, and a gzip source has nowhere to be unpacked except into that same buffer.

The reader in the component code is being reworked to pull records from the bytes a chunk at a time, with a counting pass first (row count and header line) and then a reading pass. So the byte layer under it needs three things beyond a plain read: going back to the start, skipping a byte offset (the start offset), and finishing cleanly. I am putting that behind a small input interface with a file opener and a stream opener, so a decompressing wrapper can sit on either. A seekable-only design would be simpler, but a pipe cannot seek, and the sniff command wants the same inputs, so the stream input must keep a copy of what it has already read and serve a rewind from that copy, then continue from the pipe. The copy stays in memory while small and moves to a temporary file past a megabyte, so a long pipe does not reintroduce the whole-buffer problem.

The edge cases I care about: a file with NULs, CR LF, 0xFF and 0x1A must come through byte for byte, as must an empty file and one of 300,000 bytes, whatever the piece size. Rewind on a stream means back to where the stream stood when it was opened, not to its start. Skip past the end of a short input must not fail; for the empty file it simply reads nothing. A rewind after a partial first pass must read the copied part and then the rest of the pipe seamlessly, and Finish must leave the underlying stream at its end, so a second opener on it sees nothing. A stream already in a bad state should fail when it is opened, with EInOutError.

Error reporting stays in EInOutError with the same messages, such as "Cannot read file /proc/self/mem", but the failure may now come from the opener or from the first read, so the test has to open and read inside the try. The old check that a buffer is emptied after a failed load no longer has anything to check.

The test of kept lines outliving the source text goes; records are no longer kept as offsets into a loaded buffer, and ReadLines and TTextLines are probably gone with it, so the row-range behaviour is better checked against the new keeper and the component. The header comment of this test file changes to say it covers reading file and stream bytes.

For the tests, I want a helper that reads everything in fixed pieces, default 7 bytes so pieces straddle boundaries. File tests: whole read, rewind and reread, rewind and skip 2. Stream tests: read from a mid position, rewind twice, finish, reopen to find the end, reseek to 0 and read all, and a bad stream throwing. Pipe tests through the trickling streambuf at 10 bytes and 3,000,000 bytes with marker bytes every 1000, reading half, rewinding, reading all plus "tail", rewinding and skipping to "tail", then checking eof after Finish.